When the calculation-progress test has seen every line of a run, it builds the "progress_trial" or "progress_design" label twice: once for the screenshot and once for the failure message. It should build that label once, so the picture name and the message always match.

Right now the lambda checks each progress line's label geometry. When `++seen` reaches `run.lines.size()`, it builds `std::string("progress_") + (run.trial ? "trial" : "design")` for `screenshot(p, ...)`. It then writes the same expression again as the streamed message on the `controls_outside` expectation. The two copies can drift apart if someone edits one. They also make the block harder to read.

I will compute the name once into a const local inside that branch and use it in both places. A helper function would be too much for a label used only here. Hoisting the name above the branch would build it for every line, not just the last. Behaviour should stay the same: the same screenshot file names for both trial and design runs, and the same text when controls fall outside the window. No other part of this test needs to change. The existing test already pins down the output, so I need no new assertion.